The ID card picture tool colours its seven cards in an order that has nothing to do with their names. The game's messages call card 0 the green ID card, followed by red, yellow, blue, silver, gold and master. The generated strip has card 0 red, the next card orange, and so on, so the picture a player sees does not match the card named in the text. Each card's body should read as the colour its name says, in the game's order. There should also be a test that fails if the order drifts again.

The generator builds a strip of seven cards, each kCardWidth (6) pixels wide and kHeight (8) tall. Every card uses the same kCard pattern, with the body pixels filled from kColours. Those colours currently run red, orange, yellow, green, blue, violet and magenta. That looks like a rainbow chosen for looks rather than by the game's names. There is no silver or gold at all, and green sits at index 3 when the game calls card 0 green. The fix is to reorder and re-pick the table to follow green, red, yellow, blue, silver, gold, master, and to note that order beside it.

I keep the shape, stripe and hole colours as they are, and only the body colours change. Blue moves to a deeper shade (60, 110, 220) so it separates more clearly from green. Silver is a near-grey light value, and gold is a warm orange-yellow. The master card gets a purple. The game's text gives no colour word for it, so the test does not check it.

The test runs the tool through NL_ID_CARD_PICTURE_PATH into a temp dir, reads the PNG, and asserts the 42×8 size. It then samples pixel (2, 2) of each of the first six cards. In the pattern, row 2 is all body ("cccccc"), below the hole row. For each card a hue predicate uses margins loose enough to survive small retuning. Two checks need extra care. Silver must have a high minimum channel and a small spread. Gold must have green below red and blue well below green. The silver check uses std::min and std::max over initializer lists, so the test needs the algorithm header.